Trimming files ahead on worker threads makes runs slower on small machines instead of faster. On a 2-core machine the caller's own work leaves the workers too little room. Each time the caller has to wait for a worker the scheduler has not run yet, it loses more than the trims saved. Trimming ahead should be off unless a caller asks for it. When it is on, it should not wake threads that have nothing to do. Benchmarks should also be able to time the same build with trimming ahead on and off.

Today TrimAhead starts workers by default: maxFilesAhead is 64, and threads of 0 means one worker per hardware thread. All threads share a single condition variable, changed_. It is notified when an item is done, when the cursor moves, and on stop, so every event wakes the caller and every idle worker. A worker the scheduler has not run yet still has to be woken and scheduled before anything happens. On two cores that costs the caller more than trimming a small file itself. There are also as many workers as cores, even though the caller trims every file no worker has started.

I will make maxFilesAhead default to 0 and treat 0 as "no workers". A caller that wants trimming ahead, like the site run and the tests' Eager options, sets 64 explicitly. I am not tuning the thread count or the byte limit instead, because the cost is in the wake-ups and the competition for cores, not in the amount of work. To cut wake-ups, changed_ becomes two condition variables. Workers wait on workReady_ and the caller waits on fileDone_. Counts of idle workers and of workers waiting for room, plus a flag for a waiting caller, let notifiers skip notifying when nobody would act. WorthWaking() rate-limits wake-ups for workers stopped by the limit. They wake only when room for a batch of a quarter of maxFilesAhead frees up, or the list is nearly exhausted, or the caller needs the next file (next_ == cursor_). The default worker count becomes hardware threads minus one. With fewer than 2 hardware threads there are still no workers.

Tests should check two things. First, workers held back by a small limit resume as files are taken, without any further Trim call; they may stop a little short of the limit because of batching. Second, the default has no workers, an explicit 64 has some, and the environment override for benchmarks switches trimming on and off, with a non-number ignored. In every case the output must match a direct trim.